The table-code routines (the p3334 zip/unzip, the M49 q1 zip/unzip and min_BR) are only exercised by small hand-built inputs. Tests are wanted that run them on real corpus files. These should confirm they round-trip exactly and that min_BR's cost stays bounded on realistic data.

The existing MinBR tests check a table of costs on constructed values, so nothing shows that zip_p3334/unzip_p3334 or zip_M49_q1/unzip_M49_q1 survive data with real statistics. I want a test over a few varied corpus files: text, a binary geophysics file and a spreadsheet. It reads each with testsup::read_File and testsup::corpus, asserts the file is non-empty, and caps it at 40000 bytes to keep runtime modest. It then turns the bytes into 16-bit pairs via M8_to_M16.

The pair values have to be reduced modulo 8776, probably because these codes only take symbols below that bound, so arbitrary 16-bit pairs are out of domain. The test should pin three things. The p3334 round trip must give back the same pairs. Copying the pairs into an M49 with copy_TT_to_M49 and doing the q1 round trip with parameter 3 must give back the same M49. min_BR must report no more than 14 bits per pair. The file name goes with every failure message so the failing input is clear.